The option to drop look-alike characters (0 O 1 l I |) has no effect on the passwords made: they still hold them. They can turn up in the groups, in the user's own characters and in the forced last digit. Honour it everywhere a character is drawn, and keep the entropy figure and error messages consistent with it.

Right now chooseGroups filters only vowels, through a local noVowels flag and RemoveVowels, for both the leading groups and the pool. The forced last digit skips that filtering entirely. The generator pushes a bound of 10 and writes u'0' plus the drawn index, and passwordEntropyBits counts it over kDigits. Adding a second ternary for look-alikes at each of these places would scatter the same rule. So I'll make one function that applies both removals, and derive the last-digit set from it. chooseGroups, the entropy code and the generator then all see the same characters. The generator needs a real pool for the digit, sized by its count, instead of arithmetic on '0'.

Emptiness is the main edge case. Own characters made only of look-alikes leave nothing to draw from. checkOptions should then say whether vowels, look-alikes or both emptied the pool, checked against a run with both removals off. The last-digit set probably never empties, since some digits aren't look-alikes, but its shrunken size has to reach the entropy figure. The header comment saying digits never lose anything is no longer true. Tests should list every possible password for own characters full of look-alikes, and for digits, own characters, vowel removal, last digit and space combined.